In the settings editor, the Display Text, Clear Text and Background Sound menu items lead nowhere: each only reports that it is not yet available. Users should be able to set the on-screen text and see it previewed exactly as the running screen saver draws it.

In main, the config factory builds an editor::frmSettings for the project path and hands it the create-saver command. Nothing tells the editor how the show draws its text overlay. The editor side is gaining a text dialog that previews text over the current picture. That preview should come from the show's own drawing code, show::drawOverlay. A second editor-side copy of the drawing would drift from what the saver actually shows. The editor probably should not depend on the show module directly. So I register a painter callback through editor::setTextOverlayPainter here in main, where both modules are already linked, just before the window is created.

The callback takes the picture, the text, a pictures::TextStyle and an integer alignment. It forwards these to drawOverlay, passing the alignment as a decimal string and a scale of 1.0. It discards the placement point that drawOverlay reports back. I still need to check that drawOverlay reads the alignment in that string form. A test should pin down that the dialog's preview matches a direct drawOverlay call on the same input.